The log-reading helpers used by the window carry two readers that nothing calls any longer: one that spots the target's "no response" message inside a text, and one that flags texts the engine logged as errors. They also keep a prefix constant and a compile-time check that exist only to serve the first reader. Dead helpers make the log vocabulary harder to follow and to keep consistent. Drop them so only readers in real use remain.

Today the header declares reportsNoResponse, which tests whether a text contains kLogNoResponse, and isErrorText, which tests whether it starts with kLogErrorPrefix. kLogNoResponse is "No response packet from target device", the full kLogNoResponseMessage without its final period. A static_assert keeps the shorter text a prefix of the full message. That let a match succeed whether the message stood alone or sat in the middle of a longer line. I believe neither reader has a caller left, so the short constant and its assert are only upkeep. I'll search the whole project for both function names and for kLogNoResponse before deleting them.

I remove the two declarations, their definitions, kLogNoResponse, and the assert together. Leaving the constant with nothing that uses it would just recreate the same clutter. kLogNoResponseMessage stays because the status table still uses it. kLogErrorPrefix probably has other users, so I keep it and check. The other readers, among them isSuccessStatus, isFailedStatus, reportsDataPhaseAbort and the reader of a data packet's byte fields, don't change, and neither do the remaining static_asserts. Any tests that cover the removed readers go too. The build itself shows whether anything still referred to them. The remaining tests should keep passing without changes.